The benchmark driver cannot measure how importing scales through the command-line tool, and importing is a core workload. Add an "import" suite that can be run by name with --suite, is included in the default "all" run, and exercises the CLI.

Today main() parses --suite with a default of "all" and runs storage, services, register, window, reports and backupwindow. Each block checks whether the name is "all" or the block's own name. The services suite already receives the path to the CLI through the LEDGERWELL_CLI define. Nothing times how import behaves as the input grows. I'll follow the same pattern as the others: put the scenario in its own header, include it next to the other scenario headers, and call it with QStringLiteral(LEDGERWELL_CLI). That keeps it in the same style as serviceScenarios and avoids a second way of picking suites.

I'm placing it right after services, because it also goes through the CLI binary. The --suite help text has to list "import" so users can find it. I'm not adding a count option for now; the scaling sizes probably belong inside the scenario. The scenario source also needs adding to the benchmark build. A quick check should confirm that --suite import runs only this suite and that "all" still runs everything.